Report layouts can only read the first row of a table, so a list of rows cannot show a table that holds many records. An example is the comparison report's "what it would take" table, which has one row per ratio, each with an amount needed or a reason. We want a layout row list to repeat once for every record of a table. We also want a cell to fall back to a second column when the first is blank. That way every ratio reaches the workbook and the CSV exports.

Today the row-list header in parseReportLayout accepts a name and nothing else, or a name followed by "over" and one or more table aliases. Any other word fails with "expected \"over\" and table aliases". Rows under "over" repeat once per alias, and each cell still reads only row 0 of its table. isValueReference accepts a quoted literal, a Column, or alias.Column. I'm adding a second form, "each" followed by exactly one alias. It goes into a new `each` field on the RowList. The evaluator then loops over that table's records and passes the record index into the cell lookup. I'm not stretching "over" to mean every row, because "over" already means "repeat per alias" and mixing the two would be ambiguous. If "each" comes with the wrong number of words, it falls to the existing branch and fails. So I widen the error text to name both forms.

For a ratio that has a reason but no figure, a reference can list choices joined by "|", such as AmountNeeded|Reason. The first choice that is not blank wins. isValueReference splits on "|" first, and each choice must still be an identifier or alias.Identifier with at most one dot. A quoted word is still accepted before any split. One thing probably needs a look: a quoted choice after a "|" would fail, because `"` doesn't match identifier. The template side should leave "each" lists out of the root, since the template reads such a table itself. A test should export the comparison report to xlsx and CSV, in English and in French. It should check that each target row appears with its amount or its reason, and that the closing note is there.